The "KXxx / WOBE-s" tab is almost empty. It has only the module drop-down, and it does nothing. Choosing a module changes nothing on the page. There are no setting panels, no Set or Get buttons, no erase and no "permanent" option. Settings reports that modules send back are thrown away.

The tab needs to become usable. It should show only the panels and buttons that apply to the selected module type. It should send set, get and erase commands, asking for confirmation before an erase. It should fill in and mark the values a module confirms, and drop that mark once the user moves on or changes the value.

Today `KxPage` builds one `QComboBox`, places it with `placeTwips`, and fills it in `refreshList` from `bus_.registry.kxList`. `KXSelectionChanged` and `onSettingsReport` are empty bodies. The registry list and the link are already wired through `BusContext`. What is missing is everything visible on the page and the glue between the widgets and the core KX logic. That logic lives in the `kx/` headers: page state, command building, the send and erase dispatch, and reply decoding. The page itself should stay thin. It reads widget state into plain structs, calls those functions, and writes the results back.

For structure I'll group each setting into a panel struct. `NumberPanel` holds a frame, a Set/Get `ButtonPair`, a text box and an `UpDown`. `OptionPanel` holds a frame, the buttons, and a map of option buttons keyed by the index the protocol uses. The panels go into fixed arrays indexed by `KxNumberSetting` and `KxOptionSetting`. Visibility, clicks and reply updates then become lookups instead of ten hand-written branches. The click lambdas capture panel references into member `std::array`s, so those references stay valid for the life of the page. Each lambda passes the index as a `KxButton`: 0 means Set and 1 means Get.

For selection, the combo's `activated` signal records the index and runs `KXSelectionChanged`. `refreshList` fills the combo under a `QSignalBlocker` and then calls `KXSelectionChanged` once, but only if something is selected. Filling the combo therefore never triggers per-item work. `KXSelectionChanged` reads only `bank1Selected` back from the page, because every other field is derived from the selection and the module types. It then hands the state to the core function and applies the result. Applying the state does several things. It toggles each frame and every Get button. It gives the master/slave panel its own Set/Get visibility and Get caption. It shows or hides the second bank option, and falls back to bank 0 when bank 1 is not marked. It also sets the type label.

Clicks go through `numberCommand` or `optionCommand` and then `sendKxCommand`. Master/slave mode goes through `cmdMSClick`, which runs a separate check when "all modules" is selected. If `numberCommand` corrects the typed text, the box shows the corrected value before sending. While a command is on the bus, I'll show a wait cursor using a small RAII guard. Erase uses `cmdEraseClick`, which handles the confirmation prompt itself.

Reports go to `DecodeKXReply` along with the current inputs: the selected item, the permanent flag, and the selector radios. A text field update sets the box text and its base colour. An option update checks the matching button and paints it, but only if that index exists in the panel's map. The colour arrives blue-green-red packed, so `kConfirmedColour` 65280 has to come out as pure green. Option buttons need `autoFillBackground` switched on to show the colour, and switched back off for the normal look. The mark is cleared when a panel's Set or Get button loses focus, which I'll catch with an event filter on those buttons. It is also cleared when the spinner changes a value. For that, `UpDown` has to emit `changed`, and only when its text actually changes. The twips include gives way to `up_down.h`, and the header gains the panel types, the build helpers and the widget members.

Tests should pin down several things. The colour conversion must turn 65280 into green. Refilling the list must not count as a user pick. A decoded text update must set the text and paint it, and the paint must reset after focus-out or a spinner step. An option update with an unknown index must change nothing. The master/slave buttons must follow the page state's visibility and caption.